When the first image of a transfer decodes successfully but cannot be kept because memory runs out, acquisition just fails quietly. The application is never told why. The source should report the low-memory condition, the same way it already reports decoder out-of-memory errors.

In acquireFirstImage, a zero code from acquireNext currently collapses into one expression. It returns false when either no bitmap came back or holdCurrentBitmap refuses it. That false leaves g_source.conditionCode untouched and raises no twainFailure. A failure to hold the bitmap after a good decode therefore looks to the caller like "nothing more to acquire". Those two cases differ. A null bitmap with code 0 is probably the normal end of a selection: acquireFile returns 0 when fileListTakeNextSelected finds nothing more. A failed hold is almost certainly an allocation failure.

I split the two cases. A null bitmap still returns false silently. A failed hold sets ConditionCode::LowMemory and calls twainFailure with INSUFFICIENT_MEMORY, the same pair the DEC_ERR_NOMEMORY path appears to use just below. A test should make holdCurrentBitmap fail and check that the condition code reads LowMemory. It should also check that an empty selection still ends without any failure being reported.